The test helper that parses a module's status messages from the recorded MQTT traffic is behind what the collector now publishes. Statuses can now carry a `stopped` state and say which client sent them, and a status can be withdrawn by an empty retained message. Today the helper reports all of these as malformed. Tests need to parse and check them so the new shutdown and presence behaviour can be verified.

Today `Statuses` matches every payload on a module's status topic against one regex. That regex allows only the states ok, timeout and error, and it ends right after the `dropped` count. Anything else counts as a failure. So a status saying `stopped`, or one with a trailing `client` field, fails the match. So does the empty payload the broker gets when a retained status is cleared. The collector now sends `stopped` while it shuts down, probably through `PublishStopped`, so the helper has to accept all three forms.

I'll add `stopped` to the state alternation. I'll also require `"client": "..."` as the last field, limited to letters, digits, underscore and hyphen, and store that capture as a new last member of `ModuleStatus`, so `ModuleStatus` gets that extra member. An empty payload is a withdrawal, not a malformed status. I record it as an entry with empty fields, zero dropped, and the message's retained flag, and skip the regex and QoS checks. The QoS check is skipped because the clearing message may not be QoS 1. Callers that built `ModuleStatus` with five fields need a look. Tests should pin down the client id of each status, a `stopped` status at shutdown, and the withdrawn entry.